The bitmap tests say the same thing over and over: one assertion per byte or channel, one block per source format, and a separate test for mismatched sizes that largely overlaps the test for targets that cannot be produced. They are long, hard to extend, and a failure often does not say which format or byte broke. I want the same behaviour covered in a compact, table-style form. Every failed copy should be checked to leave the whole target untouched, not only its first byte, and each failure message should name the format involved.

Today the palette, copy and bitmap-kind tests spell out nearly every expectation on its own line. The 2-bit grey ramp checks entries 1 to 3 one by one, while the 4-bit ramp beside it already uses a loop. The widening test pulls channels out of each 32-bit pixel with shifts and masks, six assertions for two pixels. WideAndAlphaSourcesIntoRgba builds six source buffers by hand, each followed by the same copy and compare. The CBitmap constructor test lists seven near-identical EXPECT_EQ lines, one per bit depth.

The weaker spot is failure handling. SizeMismatchFailsAndLeavesTargetUnchanged walks every byte of the target, but TargetsThatCannotBeProducedFail only looks at dst.Pixels()[0] after a refused copy. A copy that wrote into part of the target and then reported failure would slip through the second test. Both tests check the same promise: a refused CopyFrom leaves the target as it was. So I am merging them into one table of height and format pairs against a 2 by 2 Rgb888 source filled with 0x11. Height 3 with Rgb888 covers the size mismatch. The other entries keep height 2 and list the formats that cannot be produced. Every case fills its target with 0x6C and asserts each byte afterwards, reporting the index of the first one that changed.

For byte comparisons I am adding a small local helper, First, that returns the first n bytes of a bitmap's pixel memory as a vector. Comparing it to an initialiser-list vector shows the whole sequence when it fails, which helps more than a single mismatched byte. Where the expected value is really a pixel, I compare the masked 32-bit value to one hex constant, such as 0xFF8108 and 0x83FFF6 for the 565 widening. The comments keep the channel arithmetic (red 31, 16 * 255 / 31 and so on), so the derivation stays readable. I prefer this to a custom matcher or a parameterised test fixture because it stays inside the file and needs no extra gtest machinery for such small tables.

WideAndAlphaSourcesIntoRgba becomes a table of format, raw bytes, expected value and mask. Grey16 and Rgb101010 have no alpha to check, so their mask is 0xFFFFFF; the others check all 32 bits. The 10-bit case keeps its value as a named constant split into four little-endian bytes, which matches what the old memcpy of a u32 wrote on little-endian hosts. The Rgbx8888 note that the ignored byte does not become alpha moves onto its table row. Each ASSERT and EXPECT streams the format as an integer, so a failure points at its row.

The CBitmap kinds table uses a tuple of bits, palette pointer and format. A null palette stands for the three-argument constructor. That equivalence probably holds, since the old three-argument calls already produced the grey and direct formats, but I should check that passing nullptr explicitly picks the same overload default. The Grey2 loop now also checks entry 0 is 0, which was not asserted before. The file needs tuple and vector included, and the structured bindings rely on C++17.

The tests should pin down the same values as before, byte for byte: blue-first palette storage, the 5- and 6-bit widening results, indexed lookups stored as blue, green, red, first-byte extraction from 16-bit grey, the opaque second byte for IndexedAlpha8, and the wide and alpha conversions. They should also check, more strictly than before, that every refused copy leaves all target bytes untouched.